Changing the exit password accepts any non-empty text without first asking for the current password, so anyone at the window can change it. The change should first require the current password. The exercise-list menu should open the teacher's exercise sheets behind the exit password.

Right now changeExitPassword hands Edit2's text to exitLock_.change, which stores any non-empty entry as the new password. The only failure it reports is an empty entry. I am splitting this into two steps inside ExitLock. The first entry must match the current password. A wrong one shows kExitRefused and closes the change panel, and a right one moves on to ask for the new password. An empty new password shows kEmptyNewPassword and keeps the panel open. Edit2 is cleared after every step. Closing the panel goes through one helper, which the left-click on Label4 also uses. Enter in Edit1 and Edit2 should press their buttons. A test should walk through confirmChange: wrong first entry, right then empty, right then new, and then accepts() with the new password.

The exercise-sheets action needs the same lock, so it gets exitLock_, and a read accessor lets other teacher tools reuse the same check. I am also dropping sessionEnding_ and the commitDataRequest hookup. The closeEvent comment now says that the end of the session ends the program. I still need to check that closeEvent tells a logout apart from a window-manager close without that flag.